Damaged files can still be read wrongly. A brick table entry that points into the header, the description blocks or the tables themselves is treated as sample data. Writing that brick back overwrites those structures. A file that claims enormous bricks makes even a one-sample read of an absent or constant brick cost memory for the whole brick. Histogram and statistics counts near the 64-bit limits are accepted, then overflow later. Every such case should give a clear ReadFailed, or cost only what the request needs, never a crash and never a wrong read or write.

Today `File::GetBrick` decodes the table entry under `tableLock_` and acts on whatever position comes out. Zero means absent and one means constant. Any other value is read as a stored brick, whether or not it lies past the tables, in the area where bricks can actually live. For a constant brick it fills `total` samples into the caller's buffer, the whole brick, even when the caller asked to skip most of it. So a forged entry pointing at offset 2, 100, the tile table or the brick table hands back header or table bytes as samples. The write path presumably trusts the same position and would write over them.

I want one rule at the point of use. A stored position is accepted only if the whole brick, `BrickBytes()` long, fits inside the data area. Anything else is `ReadFailed`, on reading and on writing. I would rather check there than reject the whole file at open. A file with one bad entry should still serve its good bricks, and the kept damaged file with entries into its header has to open. At open I can still refuse a brick size no stored brick could have in a file that small. That is why a file cut right behind its tables now fails to open: the one brick it stores is gone, and its size is no longer believable. The existing truncation test must change from `NoError` to `ReadFailed` for that cut.

For the memory cost I am splitting the read into a shared routine that either places samples at their own offset in a whole-brick buffer or packs just the wanted window at the start. A constant fill then covers only `total - skipBefore - skipAfter` samples. A way to ask whether a brick is absent or constant without reading it lets the accessor avoid allocating a full brick for a one-sample read. Blocked-layout bricks stay small, so a windowed read can read them whole into a temporary buffer.

The counts need their own check at open. Negative bins, bins whose sum overflows, a negative histogram count and pairs like two `INT64_MAX` bins should be refused. Some values stay legal: bins of 2^62 and 0 with matching counts, for example. The exact rule for how `histCount` and `statCount` must relate to the bin sum still needs pinning down against the cases. `{kBig, 1}` with count `kBig` failing suggests the sum has to match, and `statCount = kBig + 1` failing suggests a bound tied to the histogram count.

The tests should pin down each of these. For the positions, a good version-3 file gets its first entry overwritten with several bad offsets. `GetBrick` must fail with `ReadFailed`, `SetBrick` on a read-write open must fail the same way, and every byte before the entry must be unchanged afterwards. The damaged files are looked up through `TYQ_TEST_DATA`, falling back to `tests/data`. For the kept file, the test walks the full position grid and expects every entry between 2 and the end of the tables to fail, with at least one such entry present. The count cases are built by creating a small file, writing the histogram and statistics, and reopening it.

The memory test is the awkward one. An in-process limit would cap the whole test runner, and malloc statistics are neither portable nor reliable under sanitizers. So I fork, read the child's current size from `/proc/self/statm`, set `RLIMIT_AS` to that plus 64 MiB, and run the read there. The absent and constant 1 GiB-brick files must read one finite sample within that headroom. The past-EOF variant must fail to open.